The column-width INI reader and rewriter makes a separate string for every line of the file. It builds whole vectors of copies before it even looks at a key, and then copies again to assemble the output. Every read of a single value pays for the whole file this way. I want reading and rewriting to work straight on the text without per-line copies. Trimming whitespace should not depend on the process locale. What the functions return must not change for any input, including every mix of "\n", "\r\n", runs of "\r" and a bare "\r".

Today split_lines walks the text one character at a time. It accumulates each line into a std::string and pushes it into a std::vector. Carriage returns are folded in through an after_cr flag: a run of '\r', with or without a following '\n', ends one line, and a non-empty trailing line is kept. for_each_key calls split_lines for every lookup, so ini_read_int and widths_from_ini each copy the entire file just to find one section. On top of that, trim, section_name and key_value each return fresh strings. ini_with_widths is worse again. It splits into one vector, pushes copies into a second vector, and only at the end concatenates everything with "\n". None of this is wrong, but it is allocation-heavy for no reason.

My plan is to turn the splitter into a callback walker, for_each_line, that hands out std::string_view slices of the original text. It jumps between line ends with find_first_of("\r\n") instead of stepping one character at a time. I considered keeping split_lines and making it return a vector of views. That would still allocate the vector. A callback fits both callers directly, since for_each_key already takes a callback. The one cost is that a lambda cannot break out of the loop, so for_each_key needs a done flag to stop calling each once it returns false. trim, same_ci, section_name, key_value, parse_width and key_index can all take and return views, because every view points into text that outlives the walk.

The line-end rules are where a rewrite could quietly drift, so I am working them through case by case against the old flag logic. After the line's content, I skip the whole run of '\r' and then one optional '\n'. A single '\n' is consumed on its own. "\r\n" therefore gives one line, and so does "\r\r\n". A bare "\r" followed by more text still ends a line, even an empty one. The tricky part is a run of '\r' at the very end. The old code set after_cr, found cur empty at the end, and pushed nothing. So if the line before that run is empty, I return without emitting it. If it is non-empty, as in "a\r", it is still emitted, because the old code kept a non-empty trailing cur.

For trimming I am replacing std::isspace with a fixed check: space, or a character from '\t' through '\r'. That is exactly the set the C locale uses, and it stops a changed global locale from altering what counts as a blank line or key. same_ci keeps std::tolower on unsigned char, so case folding stays as it is.

ini_with_widths will append straight into one reserved std::string through a small put helper. put also records whether the last line written was blank. That flag replaces the old check on out.back(), which decided whether a blank separator goes before an appended [SETTINGS]. It starts as true so that empty input gets no leading blank line. This matches the old rule that only a non-empty text with a non-blank last line gets the separator. key_name becomes key_line and builds the whole "xN=width" line. I am also indexing widths with std::size_t to avoid sign-conversion warnings.

The test should pin the split rules through ini_with_widths, since its output shows every line the splitter produced. The cases are "a\r\r\nb\rc\n\n\r" giving a, b, c and one empty line; "a\n\r\r" giving only a, followed by the blank separator; a lone "\r" giving nothing; and "\r\n" giving one empty line with no extra separator. The existing check that "x1=42\r\r" still reads as 42 covers the reader side.